The functions that read and validate records return a std::expected, so their outcome is either a value or an error text. Today a caller can call one and discard the result without the compiler saying anything, which drops the error silently. Ignoring such a result should produce a compiler warning.

RecordedRun::read and RecordedEnd::read each take a run's text and return std::expected holding the account or a string that says what is missing or of the wrong kind. Nothing stops a caller from writing a bare call and discarding that result, so a failed read can pass unnoticed. The same gap exists in the other std::expected-returning functions in the codebase: Target::from_str, DeviceLock::take, apply_fault, the UTF-8 decoders, the trace_line readers and the host-exchange validators. I am marking them [[nodiscard]] together so every such function is covered. I do this on each declaration rather than once on the type: std::expected is a standard type and I cannot annotate it, and a project-wide wrapper would mean touching every signature and call site.

In these two structs the attribute goes only on the two static read functions. of and text return values that are not errors. Afterwards I still need to build with warnings enabled and check whether any existing call already throws away a read result. If one does, it is probably a real bug and should handle the error, not be silenced. No runtime behaviour changes, so the build itself is the check: a discarded read should now produce a warning.